The vector dot-product kernels in the training hot path compile to slower code than they should under GCC. The batched routine that computes several dot products against one shared error vector, and the per-row loops in the blocked update, do not seem to keep their per-row vector accumulators in registers or to get their short fixed-count loops fully unrolled. That costs time on every sampled pair. I want these kernels to compile to tight, register-resident loops, with the same results up to float rounding and no change to any caller's interface.

Today `dots` walks the rows in groups of four through the `dots_k<K>` template, with `dots_k<3>`, `<2>` or `<1>` handling the remainder. Each instance keeps its accumulators in arrays `vec a[K], b[K]` and loops over `d` inside the vector loop. It finishes each row with a scalar loop that indexes the vector with `s[k]`. `dot` ends with the same lane-indexing loop. `update_block<K>` loads up to eight rows into `hv[K]` and then runs a second loop over `d`. All of these depend on GCC fully unrolling a loop with a compile-time trip count and then promoting a small array of vectors to registers. With four rows and two accumulators each, that is eight vector accumulators plus the shared `e0`/`e1` and the row loads. I think that is probably where it goes wrong: if the loops over `d` are not unrolled, `a` and `b` stay in memory and every multiply-add turns into a load and a store. The `s[k]` subscript on a vector type can also come out as a round trip through the stack, one lane at a time.

I could keep the template and scatter unroll pragmas over it. But even unrolled, arrays of vectors are not reliably scalarised, and four rows at once is near the register budget anyway. So I'd rather write a fixed two-row kernel, `dot2`, with four plainly named accumulators (`a0`, `b0`, `a1`, `b1`). There is no array for the compiler to give up on. Each `e` load is still shared between two rows, and each row still has two accumulators to split the add chain. `dots` then processes pairs, and an odd last row goes to the existing `dot`, which already uses four independent accumulators. That means one loop with no switch, and no template instances.

For the horizontal sum I'll add a small `hsum` helper. It copies the vector into a float array with `memcpy`, the same way `load` and `store` already move data, and then adds the lanes in order under `#pragma GCC unroll 16`. It adds in lane order, the same as the old `s[k]` loop, so per-row results from the two-row path keep their summation order. `dot` and `dot2` will both use it. In `update_block` the array `hv[K]` is what holds the loads back until the stores begin, so it stays. But both loops over `d` get `#pragma GCC unroll 8` to match the documented maximum of eight rows, so they are unrolled outright and not left to the compiler's judgement.

Edge cases. When `count` is zero, neither the pair loop nor the remainder runs. For an odd `count` the last row now goes through `dot` and not a two-accumulator `dots_k` kernel, so that row is summed in a different order and can differ in the last bits from before. That is acceptable for training but worth knowing. When `n` is below `W`, both vector loops are skipped, `hsum` sums zeros, and the scalar tail does all the work. The tail loop in `dot2` now advances `i` itself instead of copying it into `j` for each row, which works because nothing reads `i` after it.

The callers of `dots` and `update_block` keep their signatures, so nothing else should need editing here. The prefetch and RNG changes happening alongside in the training loop are separate. It is still worth checking that no other code named `dots_k` directly, since it will no longer exist.

A test should compare `dots` against a plain scalar dot product, with a relative tolerance. It should cover `count` from 0 through at least 5, so that both the even and odd paths run. For `n` it should use values just below, at and just above `W`, `2*W` and `4*W`, to exercise every tail. It should also check that `dot` and each `dots` output agree within tolerance for the same rows, and that `update_block` for each `K` up to eight still matches a scalar reference for both `h` and `err`.